Every frame that draws only what changed still measures the whole window. Each pass walks every view and every sublayer again to work out where each one paints, even when one label's text is the only change. The cost grows with the size of the window, not with the size of the change. A frame drawn in part should measure again only the trees that changed or moved since their last measure and keep the rest. What it draws must stay exactly what a whole drawing of the same window gives. Tests need a way to ask how many views the last frame measured.

Today `renderWindowChanges` starts a new pass by bumping the window layer's `windowPass`. It then calls `measureTree` from the window down. For every visible view this computes the device box with its shadow reach, cuts it by the clip and recurses into sublayers through `measureLayer` and into subviews. At the end it stores `drawnArea` in the view's `ViewMarks`. Each sublayer gets its area, window and pass written into `drawnMarks()`. Marks from earlier passes count as belonging to layers no longer drawn. That means a subtree cannot simply be skipped: its sublayers would keep an old pass number and look abandoned.

So keeping a measure has two parts. I keep the view's `drawnArea`, and I also bring each sublayer under it up to the current window and pass without measuring it. For that, each view needs to remember which sublayers were measured in its tree. I want weak pointers to the layers, so a layer that leaves the tree is not kept alive by a stale list. `measureLayer` therefore has to take the shared pointer and append itself to a list that the caller passes in. A kept or newly measured tree adds its own list to its parent's list, so every ancestor's list covers the whole subtree.

When does a measure still hold? A view that reported a change obviously needs a new one, so `reportChange` and `CALayer::didChange` should mark the view and its whole superview chain stale. The chain has to be marked on every change, not stopped at the first ancestor already stale. An ancestor marked while it was out of the window has not marked its new ancestors. A staleness flag alone is not enough, though. If the container scrolls, its tiles report nothing, yet they move. I could try to mark descendants on geometry changes, but that means walking down the tree and spreading invalidation across many setters. Recording the cairo matrix (xx, yx, xy, yy, x0, y0) and the clip each tree was entered with is simpler. If both match and nothing reported a change, the tree covers what it covered before. That comparison happens after the view's own translate and `enterView`, so the view's own position is part of it.

Edge cases. A hidden or nearly transparent view measures as empty. It must also be marked stale and have its list cleared, so that showing it again measures it fresh. Whole frames should not keep anything: the pass carries a flag that is the inverse of `whole`. I hold a reference to the view's `ViewMarks` across the recursion. That relies on the table's entries staying put while children add their own entries, which the table probably guarantees, but it is worth a look. On a kept tree I must still `cairo_restore` before returning, because the save has already happened.

To let tests see the effect, I count the views that are actually measured per frame in a file-level counter. The counter resets at the start of each `renderWindowChanges`, and a new static on `ViewRenderer` exposes it. The header's comment about every frame measuring everything also needs rewording.

The test should run a scene through a series of small changes, drawing each frame in part, and check the exact number of views measured each time. A change with nothing to do measures none. A tile's colour measures the window, the container and the tile. A window sublayer moving measures only the window. A scroll measures the window, the container and the tiles it moved, and hiding and showing a tile also count. A twin scene given the same changes but drawn whole must match pixel for pixel after every step.